Sheets marked protected in the file (table:protected="true") can still be edited in every cell, whatever the cell style says. A run write that reaches a locked cell anywhere in its extent should be refused as a whole, with nothing changed, so that protection holds the way other spreadsheet programs honour it.

Today write_all checks each write only at its first place. It asks write_refusal about w.row and w.column, then checks one_run on the run. A CellRunWrite covers rows by columns, so a run that starts on an unlocked cell can reach into locked ones and get written. Checking the start alone, even once cell_edit_block learns about protection, misses the rest of the run. So before the existing checks, in the same read-only pass, I ask document.block_locked over the run's whole rectangle and return EditRefusal::Protected. Because the pass runs before anything is written, a refusal still unshares nothing.

An empty run, with rows or columns at zero, makes no rectangle. Subtracting one would wrap around, so I skip the check for it. For the far edge I use add_saturating, so a run near the top of uint64 does not overflow. The Protected value has to exist in EditRefusal, and callers that turn refusals into messages need a case for it. A test should pin three things: an unlocked start with a locked cell further along refuses the whole block; a fully unlocked run on a protected sheet still writes; and a refusal leaves the tree untouched.